The data-file selection panel can load HDF5 stack files, but it gives no way to say how such a file is laid out. A file from one facility keeps its images, flats, darks and energies under different dataset paths than a NeXus file or a generic stack. In the panel's additional setup, the user should be able to pick one of the layouts that ship with the program, with the generic layout chosen by default. The user should also be able to browse to their own layout file. The loader then reads the stack with that choice.

Right now the additional setup of the data-file panel only handles the error-points option and a few load switches. Nothing in it tells the stack reader which layout to use. The Hdf5Layout class already lists the shipped layouts through shippedFiles() and names them through shippedName(). So the widget can fill a combo box (StackLayout) with each shipped name as the text and its resource path as the item data. I select "generic" by default, falling back to index 0 if it is missing. stackLayout() returns the current item data, because the loader wants a path and not a display name.

I also need a button (SelectStackLayout) that opens a file dialog. I build it the same way as the error-points dialog: non-native, existing files only, a filter for .ini files plus "Any Files", and starting in DataRoot. Its fileSelected signal goes into setStackLayout. That one setter serves both the tests and the dialog. It first matches the argument as a shipped name, then as data already in the combo. Only if neither matches does it add a new entry whose text and data are both the given path. Looking up the data before adding means picking the same file twice does not create a duplicate entry.

Outside this file, the header needs the accessor and the m_layoutDialog member. SelectDataFiles needs to forward stackLayout(), and it needs a way to add an image whose energy came from the stack file itself. The UI form needs the combo box and the button. A test should check the order of the shipped names and the generic default. It should check that choosing "nexus" by name maps to its resource path, and that a dialog-selected file becomes the current layout as one extra entry.